Several test files each carry their own copy of the same helpers: a loopback TCP client with bounded waits, a log-line capture, and a "wait until this holds" poller. The copies have drifted. One log capture can wait for a line and another can only list lines, and one poller checks a final time at the deadline while another does not. Some tests also poll with hand-counted sleep loops or bare fixed sleeps whose purpose is unstated. I want one shared set of test helpers, with waits that state their intent, so that a fix to a helper reaches every test.

The MCP transport test file defines three helpers inline before the TCP tests. The first is `Client`, a blocking loopback socket. It takes an optional receive-buffer size and offers `send`, `shutdown_write`, `close`, `address_text`, and `read_line` with a deadline. It also has `ends_without_output`, a `hung_up` check built on POLLRDHUP, and `receives_within`. The second is `LogCapture`, which installs a test log sink and lets a test wait up to `kPatience` for a line ending in some text. The third is a templated `eventually` that polls every 10ms until `kPatience` runs out. The bridge tests have their own `LogCapture`, which only collects lines behind a mutex and returns a copy. The tmux tests have their own `eventually`, which allows a minute and polls every 50ms.

These copies differ in small ways that matter. The transport `eventually` returns false at the deadline without checking once more, so a condition that becomes true only after the loop's last check counts as a failure. The tmux version does check again at the end. I'll take the final check as the behaviour the shared version should have. I'm putting these helpers into support headers alongside `scratch.hpp`: one for the loopback client, one for log capture and one for waiting. The wait helper takes a `std::function<bool()>` with a patience and a poll interval, so the tmux test can keep its minute and 50ms as a one-line wrapper.

I could have left each file's helpers in place and only fixed the poller, but then the next fix would drift again. I also considered keeping `eventually` as a template to avoid `std::function`. The cost of the wrapper is nothing next to a 10ms sleep, and a plain function signature is easier to call with default arguments. In this file I bring the shared names in with using-declarations: `testing::eventually`, `testing::LogCapture`, and `testing::LoopbackClient` aliased as `Client`. That way the test bodies stay unchanged. The file keeps its own `kPatience` constant, which is still used by the tests here. I am not importing the shared one, so the two names don't clash.

The shared log capture has to serve both existing callers. It needs the transport tests' `logs(text)`, which waits on a condition variable, and the bridge tests' `lines()` snapshot. I still need to look at the header itself to confirm it provides both, and that `logs` keeps the "line ends with" match rather than a substring match. The loopback client needs the full interface listed above, including the default wait on `read_line` and `hung_up`. After moving it out, I'll check which socket and poll includes this file still needs, since `lock_waiters` and the remaining tests may rely on some of them.

Alongside this, other tests get the same treatment. The hand-counted sleep loops in the watch command and login terminal tests become `eventually` calls with the same total time: 300 tries at 50ms is 15s, and 100 tries at 50ms is 5s. The fixed sleeps that are the check itself, such as quiet windows, the debounce spacing, and the writer that holds a lock longer than a lookup waits, get named constants. That makes it clear they are deliberate and shouldn't be turned into polls.

No new behaviour needs its own test beyond the existing suites passing unchanged. The one semantic change worth pinning down is the final check at the deadline. A condition that first holds right as patience runs out should make `eventually` return true. I also want the transport and bridge tests to still see the same log lines through the shared capture.